The chart draws its resistance circles and reactance arcs but labels none of them, so a reader cannot tell which circle is r = 1 or which arc is x = 2 without counting. I want a switch that shows the grid's values. They must stand upright and be readable in the impedance chart and in the turned admittance chart alike, and they must scale with the widget. They must never cover a point's figures, the rim or the marker. Turning them off must leave the drawing exactly as it was.

Right now the grid, the rim and the figures are all drawn through the canvas into its raster, in logical chart units. The frame can be turned, and the admittance chart is drawn that way. Anything drawn through that path turns with the chart, so text put into the raster would come out rotated or mirrored in the admittance chart. It would also become part of the picture, which gives two more problems. An erase or clear would have to deal with it, and any figure drawn later would sit under or over it unpredictably.

So I won't record the values. The canvas is getting a notes hook: a painter function that receives a QPainter in widget pixels and the current FrameMapping. It is called again when the size or frame changes. It is composited only over pixels whose colour is in a given list. For that list I pass the background colour, the grid colour, and five blue shades, QColor(0, 0, 100 + 30·i) for i = 1..5. I take those to be other colours the grid or background area can show, but I should check. Any pixel of another colour, such as a figure, the rim or the marker, shows through untouched. The mapping gives me everything I need to place text upright. I map the logical anchor point to a pixel and then lay the text out in plain screen coordinates.

The resistance values are r = 6/i − 1 for i = 5 down to 1, which gives 0.2, 0.5, 1, 2 and 5. Each one goes just above the axis at its circle's crossing, Γ = (r − 1)/(r + 1). It has to sit on the side where the circle actually lies. That side flips under the turn, so I map the open-circuit point (kChartSize, kChartCentre) and compare its x with the crossing's x. The reactance values are ±2^k for k = −3..4. Each sits just inside the rim where its arc meets it, at Γ = ((x² − 1) + j·2x)/(x² + 1). To push the box inward by the right amount in any direction, I add to a small gap half the box width times |out.x| and half the height times |out.y|. Every box is then clamped into the frame's pixel rectangle so nothing spills off the edge.

For legibility I use a bold font of 150 logical units converted to pixels, with a floor of 8 px. I take the ink's real bounding box from a QPainterPath of the text and round the resulting baseline to whole pixels. That rounding makes the same string produce identical pixels wherever it lands, which is also what makes it testable. A plate of the background colour goes under each value so grid lines crossing it don't break it up. The text itself is drawn with drawText, not by filling the path, because hinted glyphs are crisper. If the scale is zero or the mapped area is invalid, I paint nothing.

Switching off just calls setNotes with an empty painter. The canvas side also needs the compositing in paintEvent over a copy of the raster, and a cache of the notes' ink keyed on size, device pixel ratio, frame and pen width. Whatever control lets the user toggle the values still needs wiring to this, and I should confirm where.

Tests should pin down three things. First, the label of r = 0.5 is upright: cut it out near its crossing on the correct side in both charts, at scale 1 and scale 2, and check that its ink mask is identical between the charts. Its height should be a plausible fraction of the font size, and the mask should not equal itself rotated half a turn, so a flipped label would fail. Second, with values on, every pixel of a point's figures, the rim and the marker should show exactly as it would without them, in both charts.